The reasons the record parser gives when a molecule record cannot be read are typed out inline, each one put together by hand with string concatenation or a string stream. Examples are "it holds no atom other than hydrogen", the unsupported-bond text, "RDKit found no molecule in it" and the short-line text. The file readers and record checks keep their wording elsewhere. The parser's wording should sit with the rest of the molecule module's messages, so that all of it can be reviewed, kept consistent and changed in one place. What users see should not get worse.

Today the parser builds its own explanations wherever it stops. GraphOf assigns a literal when the molecule has no heavy atom. For a bond whose type BondTypeOf cannot map, it streams the one-based atom indices and the RDKit bond type into an ostringstream, adding ", which is none of single, double, triple or aromatic". ParseRecord has literals for the HIN case, for an empty RDKit log, and for the final fallback "RDKit could not read it". Its catch blocks wrap RDKit's invariant text in "RDKit found it inconsistent (its check ... failed)" and out_of_range text in "a line is shorter than its fields need (...)". None of this goes through the message table that the rest of the module uses.

The neighbouring code already moves away from a shared numeric message table toward a molecule-specific one. RecordChecks, the HIN reader and the record reader are being switched to molecule_messages and FormatMessage, so the parser should follow the same pattern. I'll include molecule/Messages.h and numeric/Error.h. Fixed texts become plain assignments from catalogue constants. Texts with parameters go through FormatMessage with the values as arguments, not pasted into the string. I could keep the ostringstream and only move the fixed fragments out, but then the sentence structure would still live in code. A translator or reviewer would then see broken fragments instead of whole sentences, so the whole sentence goes into the catalogue.

A few arguments need care. Bond indices from RDKit are unsigned, so I'll add one and cast to int, matching how the HIN reader passes its atom numbers. RDKit's bond type has no direct string form that FormatMessage probably accepts, so I still stream it into a small ostringstream, only to get its text. error.what() gets wrapped in std::string before it is passed. The invariant branch must keep its condition as it is. A what() text containing a space is used unchanged, and only a bare check name gets wrapped. Text from RDKit's own log still passes through untouched. WithFileLineNumbers still runs on the final reason for Sdf and Mol, so the catalogue texts must still work with whatever that rewriting expects.

The catalogue entries themselves still need writing. There are six fixed or single-argument ones, plus the bond one with two integers and a string. Their placeholders have to line up with the argument order and types I pass, and I need to check how FormatMessage reports a mismatch. I'll also look for other callers or tests that match the old literal wording, because any difference in the new texts would break them.

Tests should parse a hydrogen-only record, a record with a dative or other unmapped bond, a HIN record passed to ParseRecord, and an empty SMILES. Each should check the exact reason text, including the one-based atom numbers and the bond type name in the bond case. An SDF record that trips an RDKit invariant should show the wrapped check name with line numbers still applied.